When a wad has more chunks than there are wad records, the loader stops with a fatal error. A chunk bigger than the heap can ever provide makes the async loader wait for memory that never comes. A failed load should fail only that load, leaving nothing behind, so the game can carry on.

Today WadLoadData treats a null RecordAlloc result as a fatal DEBUG_ERROR, so an archive with too many chunks brings everything down. I want it to print a one-line message, free the payload it was given, and return null. Every caller then has to check for null. In the sync LoadChunk path, a null result turns into a false return, so WadLoad frees what was already loaded. In the async StepWaitReadData path, it fails the status. LoadEntry returns null. WadChunkLoad passes the null through. While I'm changing these signatures I drop the flags parameter. The VHA min-data flag can be set on the chunk header in ReadMinDataSet, where the trimmed bank is read, rather than being worked out later from the request flags. I also fix the signedness in the %d/%u byte-count messages.

In WadChunkMeasure I reject any header size or stored size above HeapMallocLimit() at measure time. That way the async loader never enters its memory wait for a block that could never be allocated. A test should load an archive with one real chunk followed by kMaxWad more, both sync and async. It should check that the load returns null, that the records message appears, that the first chunk is not registered, that heap use is back to where it started, and that a small wad still loads afterwards.